The credits button in the main window's notice strip crowds its second line. It puts the live-stream room name in front of the stream-page address, so the address gets little width and is cut short in the middle more than it needs to be. The room name belongs on the first line, after the author and the testers. The second line should hold the address alone, shortened in the middle only when it truly does not fit. The caption and every number box must also show their text whole, both across and top to bottom, as it is actually painted.

Right now `creditsCaption` in the main window builds two lines. The first is "作者：示例作者　测试：示例测试组". The second is the room prefix "直播间：示例直播间　" followed by the address. The address is elided with `Qt::ElideMiddle` to the width of `SE_PushButtonContents` minus the prefix's advance. The room name therefore takes width from the one part that can be shortened. Moving it to the end of the first line gives the address the whole second line. I am also moving the caption logic out of the window into its own button class. The window then places that button and calls `showAddress`, and the `QStyleOptionButton` include leaves the window's file.

The test side has a weakness. `fitsItsButton` measures each line with `fontMetrics().horizontalAdvance` against the same `SE_PushButtonContents` rectangle that the production code uses to elide. It agrees with the code almost by construction. It never looks at what is painted, and it ignores height completely, although two lines in a 495-twip-high button are the likelier thing to get cut. The number-box test already has a better idea: compare the ink the text leaves with the ink it would leave with room to spare. I want that idea for both kinds of control.

So I am replacing `inkColumns` and `inkColumnsUnclipped` with two templates. `inkSize` grabs the control with its text and without it, restores the text, and returns the size of the bounding rectangle of the differing pixels. `inkSizeUncut` grows the control itself by 200 by 100, takes the same measurement, and resizes it back. I prefer this to the old approach of building a separate disabled 200-wide `QLineEdit`. That copy only worked for line edits, fixed the width at 200, and changed the enabled state, which can change how text is painted. Measuring the control itself keeps its font, style, palette and state. A bounding box catches vertical clipping, which a count of columns would miss.

A few edge cases need care. Comparing sizes rather than positions is deliberate: growing a button re-centres its text, so the ink moves but should keep its size. A control with no text gives an empty rectangle on both sides, so the comparison holds trivially. The restores matter because later tests reuse the same window, so both the text and the size have to come back exactly. Most importantly, the shortening test compares cut and uncut ink on a caption that is already elided. If the new button re-elided when it is resized, the enlarged grab would show more of the address and the test would fail. The elision should therefore be fixed when the address is shown, not recomputed on resize. I will check that the class behaves this way.

The tests should pin the new layout exactly. The first line must be "作者：示例作者　测试：示例测试组　直播间：示例直播间". The second line must be the address itself when it fits. For an address that is too long, the second line must start with "https://example.org/", end with "/stream", and contain U+2026. In both cases the caption's ink size must equal its uncut ink size. The number-box test keeps its loop over `numberBoxes()` and switches to the new helpers.

One thing remains to confirm. The first line is now longer, so its ink must still fit the button's width. The uncut comparison will tell me directly whether the button's geometry or font needs adjusting.